Drop-down lists in the app pack their rows too tightly. With a CJK font, which can fill its whole line height, adjacent entries in an open combo-box popup touch or look cramped, for example in the year or hour lists. Every combo box's popup rows should be a little taller than the font so entries stay readable, without each dialog having to fix this itself.

AppStyle is a QProxyStyle over the platform style, and for now it only adjusts style hints and how some controls are drawn. Combo boxes keep their default item delegate, whose size hint is about one line of the font. The list popup lays those rows out with no gap, so glyphs that fill the full line, as many CJK faces do, meet the row above and below. Drawing alone cannot fix this, because the row height comes from the delegate's sizeHint. Overriding polish(QWidget*) reaches every QComboBox in one place. For any combo box, I install a small QItemDelegate subclass whose sizeHint returns the larger of the base height and the fontMetrics height plus 6.

Polish can run more than once on the same widget. So I check with dynamic_cast and only install the delegate when the current one is not already mine. Parenting the delegate to the combo box ties its lifetime to the box. The delegate can stay private to the .cpp. In the header I add a `using QProxyStyle::polish` so the other polish overloads stay visible. A screenshot test that opens the hour list next to the year list gives a visual check that the rows are spaced.